The fault-model readers give wrong or misleading results on several real files. A USGS .param file whose boundary corners imply a fractional number of point sources per subfault (2.4 × 5, say) is read without any note, and its rows may sit half a subfault off. FSP header checks judge the stated top depth, top centre and hypocentre with one slack that ignores direction, so they raise false warnings and miss real errors. A segment listing only part of a grid gets the wrong plane. These checks should be reliable, and their verdicts covered by tests.

I want to pin down, in the fault_model tests, how the readers handle slightly malformed inputs. The Illapel test already compares the .param and .fsp readings and expects the centre to sit half a subfault along strike. It does not say what happens when the .param boundary corner does not fit the subfault grid. I plan to move the first corner along strike with move_along_strike by 17.93 × (1/5 − 1/2.4) km. That makes the boundary imply 2.4 point sources per subfault along strike instead of 5. Then I expect read_usgs_param to leave a note that says "its boundary gives 2.4 x 5 point sources a subfault". I also expect to_centre_along_km to stay at exactly 17.93 / 2. A fractional count cannot be a real grid, so the reader should keep the half-subfault convention and report the mismatch, not silently follow the corner. I format the new corner with snprintf to nine decimals so the rest of the line parses as before. I splice it in by finding the original corner text, which needs cstdio and cstring.

The FSP header checks are the larger issue. The header states a top depth, a top centre and a hypocentre. build_fault compares each with the rows and records a warning under check names such as header_top_depth, header_top_centre and header_hypocentre. I suspect the slack these comparisons allow does not follow the direction being checked. The right tolerance differs by direction. Half a subfault down dip changes depth by Dz/2 · sin dip, about 0.86 km at 20° with Dz 5 km. Along the top edge the tolerance is half the longer side of a subfault, 5 km for 10 × 2 km cells. With one slack for all, a shallow dip hides depth errors and long cells cause false alarms. I need the check code to match these claims, and that still needs a look on the implementation side.

To exercise this I build synthetic files with usgs_writer. One plane at 20° dip with Dz 5 should pass cleanly. After I replace the "% depth to top:" line with 3.14 km, header_top_depth should appear. For the top centre I take a 60° plane with 10 × 2 km subfaults. I use usgs_writer::at to find the point 3 km along strike past the true top centre, and I write that into the "% LAT =" line. No header_top_centre warning should result. A small helper, checks_of, builds the fault and joins the warning check names, so each assertion is a find on that string. Another helper replaces a whole line by its prefix.

The hypocentre case is two parallel vertical strands 10 km apart, the second with its own rupture start. The hypocentre lies on the first strand, so it is off the second's plane. Judging it against that plane would always fail, and the test expects no header_hypocentre warning. I am not yet sure how the segment is told apart from the one the hypocentre belongs to, so that needs a look in the check.

Finally, a partial grid. I take two_segments_top_centre.fsp, delete one row of the first segment and set Nsbfs to 3. With merge_windows on, the first plane should still be 2 × 2 (nstk·ndip = 4). It should be derived from the rows' extent, with dtop_km 0 as the file states, and geometry should pass. A plane fitted to the row count alone would probably shrink or shift and leave points outside.

These tests need the readers' warning logic and plane construction to follow the described behaviour. I should check that usgs_writer::at, hypocentre and fsp support what I call. The existing plane-slack test still covers point-in-plane tolerances, so I leave it alone.